The program's usage text says nothing about printing a progress statement: it stops after the daywork-list entry. Users can't find out from the help that a statement can be printed, which options it takes, or what happens to the description file afterwards. The help should document the statement command with its options and defaults.

The usage string kUsageText ends with the entry for the daywork and rental lists. Its last line, "Italian", has no trailing newline, so I need to add "\n" there before adding the new entry. The new entry should follow the existing style: a synopsis line, wrapped option lines, then indented prose, with the final line again ending without a newline. It covers several things. The statement's source data. The stored window options from section "SalSet", which are summing and new-price codes. The page layout "RtfReg". The three formats: plain writes no table, vertical is the default, and bilingual is the default with --lang both and is always in euro. It also covers --final, --filter working like "Kürzel", and the fact that totals are written back to the description file, with later statements that depend on changed totals named.

This text has to stay accurate to the plain format, which I am reworking elsewhere. That format gets its own tab stops, and the caption and total rows give the quantity and price columns to the description. The help promises only what the options do, not how the layout looks. One detail to watch is "Kürzel": it contains a non-ASCII character, so the source encoding has to keep it intact in the output. A test should check that the usage output contains the "print statement PROJECTDIR --statement S" synopsis and that the daywork entry still ends with "Italian" followed by a newline.